On the software renderer, the sprite batch sends every quad through geometry. SDL's software backend converts that geometry back into copies, and each quad costs more that way than a direct copy would. Most of our sprites are unrotated, axis-aligned rectangles, so frames on software rendering take longer than they need to. Upright quads should be drawn more cheaply there. Rotated or scaled-out-of-shape quads must still render correctly. The render tests must keep covering both the fast path and the geometry path that the other renderers use, so that neither path can drift from the other.

Today `SpriteBatch::end` walks the sorted `order_` and collects quads into vertices and indices. Whenever the texture or blend state changes, it calls `flush`, which submits one geometry call per run. This happens the same way on every renderer. On the software backend that geometry is probably turned back into per-quad copies internally, with extra work each time. For the common case of an upright rectangle, a direct `SDL_RenderCopyF` from a source rect to a float target rect does the same job more cheaply.

My plan is to detect the software renderer once, in the constructor, from `SDL_GetRendererInfo` and `SDL_RENDERER_SOFTWARE`, and keep the answer in `software_`. `draw` also stores the integer source rect on the `Quad`, because the uv floats are no use to a copy. In `end`, when the renderer is software, copies are enabled and `submit_` is on, each quad that passes an `upright` check is drawn as a copy instead. Before that I flush whatever geometry is pending and reset `current`, so depth order is kept exactly: the copy lands between the batches before and after it.

I considered batching runs of upright quads, but copies can't be batched, so there is nothing to gain. The other choice was to do this on every renderer, but hardware geometry is already cheap and copies would only add calls there. So the copy path stays limited to software. It also stays off when `submit_` is off, because that mode measures the engine's own cost and must not touch the renderer.

The `upright` check needs exact float equality on the corners: top edge level, right edge vertical, and so on. It also needs positive width and height, `c[1].x > c[0].x` and `c[3].y > c[0].y`. Rotated quads fail this check. So do degenerate ones, and mirrored ones if any exist. All of those fall back to geometry. A copy needs colour and alpha mod on the texture. I cache the last texture and colour in `modTexture_` and `modColour_` so that runs of identically tinted sprites don't repeat the calls. That cache goes stale in two cases: after a geometry flush, since the software renderer probably sets texture colours itself for geometry, and at the start of each `end`. I clear it in both places. Opaque quads get `SDL_BLENDMODE_NONE` for the copy and are put back to blend afterwards, matching what `flush` does. Each copy also counts in `calls_`.

Other parts need to follow. The header needs the new members. It also needs a `setSoftwareCopies` toggle that defaults to on, so the tests can force the geometry path on the software renderer. Without that toggle, the geometry path the other renderers use would lose its pixel coverage, because the tests run on software.

For the tests, I am turning the `Render` fixture into a value-parameterised suite. `SetUp` calls `layer_->batch()->setSoftwareCopies(GetParam())`, and the suite is instantiated with true and false, named "Copies" and "Geometry". Every existing case then has to pass on both paths. Several of those cases stress exactly what the copy path could break. Centring without the last column and row checks the source rect and target rect. Depth and equal-depth ordering check that flushing before each copy keeps order. Colour modulation and half-alpha check the colour-mod cache and the blend handling. Rotation checks the fallback to geometry, and scale checks the copy's target size. The device reset, released texture and NaN depth cases also have to behave the same on both paths.